The mortgage calculator works out a loan and a table of how the payment moves as rates change. It never says whether the user's own budget can carry that loan. Someone who keeps a budget in the program has to compare the figures by hand. They cannot see how far rates could rise before their budget falls short.

From the calculator, once a loan has been calculated, the user should be able to open a view that sets their budget against that loan. Back in the calculator, the rate-table rows the budget does not cover should be marked, with a short line saying what the marking means.

Today the calculator's footer offers Exit, Clear, "Loan Report" and the additional-features button. The loan panel stacks the entry rows, a stretch, and the rate table. After a successful calculation, pbpaymentClick stores the terms, the settled period and frequency, and fills m_rateModel with the rate table. Nothing in the form knows about a budget. A separate window now exists for that: it takes the loan and a budget, works out coverage, and emits coverageChanged with the uncovered rows and whether the budget was known. The calculator needs a way to open that window and a place to show what it reports.

I wire it the same way the other two windows are wired. The start-up hands over a Tfrmbudgetloan pointer and a BudgetSource once, through setBudgetLoan. I connect coverageChanged to a private showCoverage there, so the marks follow whatever the window last worked out. The calculator does not recompute coverage itself, which would duplicate the window's logic. The budget is read lazily through the source each time the button is clicked, so it is current when the window opens. If no source was given, I pass a Budget carrying "There is no budget to read" and let the window show that.

pbbudgetClick builds the Loan from m_terms, the model's table, the settled period and frequency, and the formatted amount, rate and payment. pbadditionalClick already formats the same three figures. I pull the formatting into amountText, rateText and paymentText so both buttons describe the loan identically.

For the display, the stretch between the entry rows and the table becomes a legend widget that takes exactly that gap. Its size policy is vertically Ignored, so it never pushes the table down. Layout spacing goes to 0 so the gap stays whole. The legend holds a small boxed swatch in the shortfall colour and a slightly smaller label.

showCoverage pushes the rows into the model with setUncoveredRows. It writes nothing when the budget is unknown or when the table has no new-payment rows at all, which I check with std::any_of over newPayments. Otherwise it writes that the budget covers every new payment or that the marked rows are new payments it does not cover. The swatch shows only when the budget is known and some rows are uncovered.

Edge cases matter for stale marks. The coverage was computed against the previous loan, so a new calculation in pbpaymentClick must clear it with showCoverage({}, false). pbclearClick must clear it too. The budget button hides and shows alongside "Loan Report". It is inserted just before m_pbamortise in the footer strip, and the tab order goes Exit then Budget. Its caption needs "&&" to render a literal ampersand.

Tests should pin several things. The button is hidden until a calculation succeeds and hidden again after Clear. Opening it hands the window the same texts the features window receives. A coverageChanged with rows marks those rows and shows the swatch and the shortfall text. An empty row list with a known budget gives the "covers every" text and no swatch. Recalculating drops old marks and text. A benchmark can also time the window's setLoan with alternating budgets driving the table's marks.